Today the request-slot helpers (queueCommand, pauseRequests, returnToIdle, returnToIdleIfPaused) and the dialog handlers that call them demand the whole monitor state. They only read and write the request slot: its kind, its send flag, its countdown and its payloads. The helpers should accept just that slot. Then each dialog's dependency is clear, and the helpers can be tested on a slot alone.

Right now every helper takes a MonitorState&. Yet all it touches is RequestKind, SendPending, the fresh countdown and the payload variable that payloadVariable picks for a kind. The dialog buttons pass the full state down just to queue or cancel a command. So I am changing the parameter type of these helpers, and of payloadVariable, to RequestSlot&. The bodies stay the same: queueCommand still refuses a payload with STX or ETX, and returnToIdle still sets RequestKind to idle and SendPending to 1. The header declarations, Exit, Cancel, OK and FormClose in the dialogs, and the new SettingLogic::submit switch to RequestSlot& with them.

Handlers like btnSettingClick and SetTime::bbtOKClick still take MonitorState& and pass it to submit or queueCommand. That only compiles if MonitorState is, or converts to, a RequestSlot, probably by inheriting from it. I still need to confirm this, and that payloadVariable only names members that live on the slot. A test should build a bare RequestSlot and check these points:
- queueCommand fills the right variable.
- queueCommand refuses STX or ETX and leaves the slot untouched.
- returnToIdleIfPaused acts only while the slot is paused.